The number texts of the output, the drawing script and the legends currently depend on std::to_chars for doubles. Some C++ libraries lack it, including the web page's compiler, so the program cannot build there. The wanted outcome is that it builds there too, with every figure written exactly as before.

In this file, given_figure builds the shortest text that reads back as the same double with its own loop: snprintf with "%.*g" at 1 to 17 digits, stopping once strtod returns the value. When that text has an exponent and the magnitude is at least 1e-6 and below 1e15, it rewrites the number with "%.10f" and strips trailing zeros and any trailing point. Other writers call std::to_chars directly, which the web page's compiler cannot build. I am gathering all of this into compact_numbers, backed by the C library: exact_decimals_text for fixed decimals and shortest_round_trip_text for the shortest text. given_figure then calls those two helpers. Its own loop goes, and so do the cstdio and cstdlib includes. I add cmath for std::abs.

Using the C conversions is sound here. They are exactly and correctly rounded, and the program never calls setlocale, so the separator stays a point. The zero and trailing-point trimming is unchanged. One open point is whether shortest_round_trip_text switches to exponent form at the same magnitudes as "%g". Values such as 1e-04 and 1e+06 get the fixed rewrite anyway, but values below 1e-6 or from 1e15 up depend on that choice, so given_figure's output needs a look there. Tests, where to_chars exists, should compare exact_decimals_text against it on random values, ties and their neighbours. They should also compare the shortest text on every power of two, subnormals and the largest double.